The command-line tool cannot print a song's track sheet. The only way to see what the sheet shows (each track's cells, its port device name, its note numbering) is to open the GUI. That is awkward for scripting, for diffing songs, and for checking the sheet in tests.

I want a `--tracks FILE [quant=Q]` command. It should print one line per track, with the sheet's eleven cells separated by TABs. When quant=Q is given (1..64 cells per whole note), it should also print each track's event map, one hex digit per cell: 1 note, 2 controller, 4 program change, 8 system exclusive. Device names and the octave numbering should match what the user's settings show.

The command table in CliCommands already offers view-related commands such as --edit when HAVE_MELKO_VIEWS is defined, but nothing prints the track sheet. The sheet's text rendering probably lives in views/track_sheet_text.h, which I'd include. A RunTracks entry point (its body goes in another file, probably the views CLI) would take a SheetTextContext. The sheet text depends on user settings: which device name each of the four ports shows, and the CenterC offset for note naming. The CLI has no settings object of its own, only c.DataDir. So I'd build that context here by loading MELKO.INI from the data directory with IniFile.

For each port 0..3 I read "Port<p>Name" under [Port]. Port 0 is a special case. When it has no name and no "Port0" key exists at all, it defaults to "MELKO Synth (FluidSynth)", which I take to be the built-in synth. Any port still empty after that shows "(Not in Use)". CenterC comes from [User] and is clamped to -2..2, so a hand-edited ini cannot push the octave numbering out of range. std::clamp needs <algorithm>. I keep this helper in an anonymous namespace under the same HAVE_MELKO_VIEWS guard, so builds without views don't pull it in.

I'd rather do this than have RunTracks read the ini itself. That keeps RunTracks pure and testable: a test can pass a hand-built context. The help text must state the quant range and the bit meanings exactly, because users rely on it. Tests should pin down several things. A missing ini should give port 0 the synth name and the rest "(Not in Use)". An explicit empty Port0 should give "(Not in Use)". An out-of-range CenterC should be clamped. There should be eleven TAB-separated cells per track. Quant bounds should be rejected outside 1..64.